When the browser tab loses focus, the game should let go of every arrow held, because the key-ups will never arrive. But a quick arrow tap made since the last tick should still count once, not be lost. Presses waiting for the game, including the space a hidden tab stands for, must stay queued in order. An arrow pressed after the blur must count as a fresh hold. The page should behave the same way the console already does when it loses focus, and a test should pin this down.

Today the keyboard's only way to drop everything is ForgetHeld. It clears both the held arrows and the arrived ones. That fits a suspend, but it is wrong for a lost focus: an arrow pressed since the last poll disappears before the game ever sees it. The console avoids this by turning FocusLost into explicit releases, which leaves arrived alone. So the two front ends probably disagree today on a blur right after a tap.

I'll replace ForgetHeld with LetGoOfAll, which takes a reason. kFocusLost clears only what is held, and kSuspended also clears what arrived. I'll put the arrow bookkeeping into a small ArrowSet, so the keyboard and the console share one index table and one way to list releases. The page's blur handling then calls the focus-lost let-go, and I still need to check where it does that now. The press queue stays untouched either way. I prefer this to having the page produce fake releases like the console does, because the keyboard can do it directly. A console test then checks that both paths give the same polls.

The web test should run a batch per tick and cover these cases:
- A repeat arriving in the same batch as the blur still shows the arrow at that tick, because a repeat marks it arrived.
- An arrow held across an earlier tick drops at once.
- A press followed by a blur and a hidden event in one batch shows up once.
- A press after the blur holds across later ticks.

The queue should hold left, up, up, space, left. The repeat is not in it.